The test helper that feeds the legacy zip decoder in pieces sits in the codecs-specific testing namespace. That makes it awkward to share with tests outside the codecs area, which would have to reach into a codec-internal namespace. Move it into the project-wide testing namespace, orvix::testing, so any test can use it. Its behaviour must stay exactly the same.

Today the helper header declares Decoded and DecodeInPieces inside orvix::codecs::testing. There they can name LegacyStatus, LegacyZipDecoder and LegacyIo without qualification. DecodeInPieces feeds in_piece bytes and takes out_piece bytes per call. It returns as soon as Decode reports anything other than kOk, and it stops after three idle rounds. An idle round is one where neither avail_in nor avail_out moved. I want these in orvix::testing so the helper isn't tied to the codecs subtree. Once the types no longer sit in the same namespace, every use of them needs the codecs:: prefix. That covers the status field and its default, the decoder parameter, the LegacyIo local and the kOk comparison. Qualifying each use keeps the dependency visible. A using-declaration or a namespace alias inside a header would leak into every file that includes it, so I'll avoid that.

The loop logic, the idle counting and the "hang reported as kOk" convention stay untouched. Callers that currently write codecs::testing::DecodeInPieces, or that open that namespace, probably need updating to orvix::testing. That needs a project-wide search. No new test is really required, because the existing decoder tests that use the helper should compile and pass unchanged once their references are updated.